The profile dialog can only add, rename and confirm profiles. There is no way to say which programs a profile belongs to. Users should be able to bind programs to the selected profile in two ways: by picking from the windows currently open, or by typing a program name such as "dota2". They should also be able to remove a bound program. When the desktop cannot report which window is in front, the controls should be disabled and the dialog should give that plain reason.

Today ProfileDialogView is only the profile list above a row of add/OK/cancel buttons. It holds a reference to dialog_ and pointers to list_, add_, ok_ and cancel_ and nothing else. It has no way to show or edit the programs that ProfileDlg now exposes for the selected profile. I'll put a second column beside the list. BuildPrograms() will own the programs list, a name field with its add button, an "add running program" button and a remove button. ReloadPrograms() will refresh the list. A ModelBinding member probably keeps that list in sync with the dialog's Programs() model. The running-programs picker is a QMenu held in a QPointer. That way the view does not keep a dangling pointer if Qt deletes the menu. RunningProgramsMenu() is public so a test can inspect and trigger its entries without running exec().

Edge cases to handle. When ProgramsAvailable() is false, every control is disabled and the hint shows ProgramsUnavailableReason(). The name field clears only when the add succeeds. Returns go through the same path as the button. Tests should pin down several things. The picker entries read as "title  (program)". Triggering one binds that program. Adding by name fills the list and clears the field. Remove drops the selected row. The translated button text is correct. The reason label shows when the focus source is stopped.